The UV balance dialog re-sends a balance command when its reply is lost and the read-back shows the drive "ready". It keeps going until the user's tries run out, so the same command can go out many times. But "ready" read that late cannot tell a finished measurement from one never received, so a re-send risks measuring twice. A command the drive refuses as not ready is also asked again. Each command should go out once. When the outcome cannot be told, the user should see a box saying the result is not confirmed, so they check the drive rather than trust a guess.

Today, when a balance command's reply is lost, the dialog reads the state back. If it finds the drive ready, it treats the command as not taken and sends it again, up to kUserTries.count times. The test for a drive that answers only the tenth try shows this. The two commands together go out 2 × kUserTries.count times, with nine unanswered read-backs per command before the next try, and the model ends with two measurements. The "Refused" row of the command suite, exception 4, expects 10 for what is probably the try count, so a refusal is also repeated.

The repeat is wrong because the read-back comes too late to mean anything. Ten tries with the tenth answered puts the answer 2.7 s after the command: nine lost answers, 300 ms apart. A measurement takes 1.5 s, so by then one that did start would already be over. A drive that ran the measurement and a drive that never heard the command both read back ready. Re-sending on that reading can start a second measurement. The sound choice is to send each command once and report the uncertainty in a box, IDS_UVBalanceDlg_23 formatted with drivelink::kTimeout. Retrying with a tighter bound or a different wait would not help, because any re-send still acts on an answer that cannot tell. A refusal as not ready should likewise end the attempt, not loop. This matches what the fault-reset and position-adjust dialogs are moving to: one send, then a "not confirmed" box when the state cannot be read back.

The edge to watch is the drive that never heard the command at all. In the tenth-try test the drive hears neither command, so the model should record zero measurements. The instruction text should still end at IDS_UVBalanceDlg_11. The box must appear exactly once, even though both commands are involved.

The tests should pin down several things. Exactly one prompt with the formatted IDS_UVBalanceDlg_23 text. Exactly two "W0D0C=1" requests, one per command. UVMeasurements at 0. The instruction text as before. The Refused row should expect a single try instead of 10. The old total request-count formula no longer holds and should go.